When the terminal hangs up or the process gets SIGTERM while a batch child is running, the interactive console should end cleanly. The child should be stopped, its leftover protocol and temporary files removed, the user directory unlocked and the terminal restored. Then the process should die by that same signal instead of lingering or exiting oddly.

Today restoreOnSignal calls endwin if the screen is drawn and not handed over, resets the handler to SIG_DFL and raises the signal. That logic lives only inside the handler. The session code now needs the same ending from two places: from its own SIGHUP/SIGTERM handler when no child is running, and later, after the child's wait returns, from ordinary code. So I move the body into a shared, noreturn endBySignal that is declared in the screen header, and restoreOnSignal just forwards to it.

When the function runs inside the handler for that signal, the signal is blocked. A plain raise then stays pending and the call returns, which a noreturn function must not do. I unblock just that signal with sigprocmask before raising it. As a last fallback I call _Exit(128 + signalNumber). A test should send SIGTERM or SIGHUP both with and without a running child. It should check that the exit status reports death by that signal and that the terminal is restored.